The conn-holder tool for the scale benches can only open plain IPv4 loopback connection pairs. Today's runtimes usually open IPv6 sockets that also accept IPv4, so the sockets they create show up as IPv4-mapped IPv6 entries. Those never appear in the benches. The holder should be able to hold pairs of that dual-stack kind on request. That lets us measure the socket-table path that handles such entries at scale.

Right now the holder requires its arguments to be N and an optional FIRST_PORT. It checks the port range, then builds a bench::ConnectionPool from that port alone and grows it to N pairs. The pool worker opens AF_INET listeners on 127.0.0.1 to 4 and connects IPv4 clients to them. No mapped-address socket is ever produced, so the IPv6-dump parsing of dual-stack connections has no load to measure. The real work belongs in the pool. It needs a dual-stack mode that creates AF_INET6 sockets with IPV6_V6ONLY turned off, puts one listener on :: per port, and has clients connect to ::ffff:127.0.0.host so that both ends carry mapped addresses. The pool constructor gets a second parameter that defaults to false, so existing callers keep their behaviour.

On the holder side I only need to read an optional leading --dual-stack switch. I strip it by moving argc and argv forward, and the existing argument-count check and the N and FIRST_PORT parsing then run unchanged. The usage message has to mention the switch. The flag must come first; placing it anywhere else would fail the count check or the number parse. A test for the dual-stack dump would show that a dual-stack listener and its established pairs come back as IPv4 rows. Connections that are pure IPv6 or on ::1 should not appear.